When the program runs from a folder that holds only layouts (for example a language's layout subfolder), that folder becomes the program folder. The UI and language text files are then looked up only there, so they are not found. The run falls back to the built-in Dutch texts even when another language such as GB is chosen and its text files are installed. The run should use the installed texts of the chosen language. A text file placed in the program folder itself should still take precedence.

Today SetUiLanguage opens ProgramFolder + "KS-" + language + ".UI", and SetTextLanguage does the same with ".LNG". ProgramFolder can be a current folder that only counts as the program folder because it has layouts, so the text files are often missing there. OpenUiTextFile then probably finds nothing and lookups return the built-in Dutch default. I could change how the program folder is chosen, but an existing test fixes that rule, and a layouts-only current folder is meant to remain the program folder. So I keep that rule and change only where the text files are looked up. I check the program folder first. If the file is not there, I try each data folder in dataFolders_ in order, skipping empty entries and normalising with WithSlash. If the file is still not found, I return the program-folder path as before, so a language with no texts anywhere behaves as it does now.

The test runs from a folder holding only GB/layout, with the KS-GB files in a separate data folder. It checks that ProgramFolder is still that folder, that UI and LNG lookups give the installed English strings, and that a KS-GB.UI written into the program folder wins after SetUiLanguage reloads. It also checks that switching to F, which has no text files anywhere, gives the Dutch default.